When a grid cell's text is cut off, its tooltip shows the whole text. Today any paragraph even slightly wider than a wrapped label's line (80 average characters of the tooltip font) gets broken into lines at that width. For text just over the limit, this leaves a word or two alone on a last line, which looks ragged. A paragraph up to a line and a quarter wide should stay on one line, and only longer ones should be wrapped. The tests and comments should say the same.

Right now textoDaDica takes the tooltip font's metrics and sets largura to averageCharWidth times 80. Any paragraph whose horizontalAdvance is at most largura is kept whole. A longer one goes through a QTextLayout with WordWrap at that width, and each line's text is trimmed of trailing spaces. The trouble is the threshold, not the wrapping. A message a few characters over the width splits into one full line and a stub, and that reads worse than one slightly wide line. So I relax only the keep-whole test, to largura * 5 / 4. A paragraph past that still wraps at largura, not at the larger width, so wrapped lines stay as wide as a label's. Lowering the wrap width instead would just move the stub problem elsewhere. Integer division by 4 on a pixel width is fine here.

While I'm in this code, I'm pulling the QTextLayout loop out. The same loop is copied in a test helper, largurasQueQuebram. I'm moving it into a shared linhasDoTexto in platform/ui/LinhasTexto.h, which returns LinhaTexto entries with inicio and tamanho. Both callers then take substrings or end offsets from those entries. This drops the QTextLayout include in both files, and the layout's begin and end calls live in one place. The helper has to give the same start and length as QTextLine's textStart and textLength so that the trimming still works.

The tooltip test UmaMensagemLongaMostraSeEmLinhasNaDica has to change along with this. It should expect a text to come back unchanged when its width is at most largura * 5 / 4. Above that, it should expect lines no wider than largura, broken at blanks. Its comment should name the new threshold. Messages between one and one and a quarter widths are the case that matters most to pin down.